When the selected volume stops answering, the drive list behaves as if it had gone away: its selection moves to another root, while the folder and file lists are still in the silent volume. The drive list should keep the silent volume selected, in its normal sorted place, so that the three lists agree. Choosing a neighbouring drive with the arrow keys should then move all the lists off it.

Today `followMounts` treats a selected root that is missing from the new volume list as gone. It clears `m_chosen` and fills the list keeping `rootHolding(chosen, volumes)`, so the drive box jumps to whatever root now holds the folder. The directory and file lists stay in the silent volume, so the box no longer matches them, and it changed without a Change. Separately, `fill` appends a kept volume at the end of the list. With the old behaviour that was harmless. Once a silent selection is kept, though, an Up or Down key would move relative to that wrong position. I check `m_silent.contains(chosen)` alongside the existing "empty or still mounted" case, and fill with `chosen` unchanged. Only a truly unmounted volume takes the `rootHolding` path. In `fill`, I insert the kept volume with `std::lower_bound` on `root`, so it sits where it would normally be listed.

I rework the test to pin this down. After the volume goes silent, `Drive` still reads the silent root. A key Up from the focused combo lands on cdrom, and both `Dir1` and `File1` follow there. Opening the popup reads the drives again, and the silent one, no longer selected, is left out. Once it answers again it returns, and the selection stays on cdrom.